Importing a large model stalls the editor. The import work itself runs on a background worker, but the first frame that draws the new meshes builds everything the GPU needs for each one: the triangulation, the interleaved shaded vertices, and the unique edges for the wireframe. For a big file this freezes the UI for a noticeable moment right after the progress bar finishes. The expensive, GL-free part of getting a mesh onto the GPU should be done on the import's worker, so the first frame only sends ready data to the GPU.

Right now `GpuMesh::upload(const Mesh&)` does two things at once. It creates the GL objects on first use. It also computes the data, interleaved inline with the GL calls: for the shaded version it calls `mesh.triangulate()` and packs positions, normals and UVs into 8 floats per vertex. For the wireframe it copies the vertex positions out three floats at a time, calls `collectEdges`, and builds line indices. While doing that it skips any edge whose `b` is not below the vertex count, so GL never reads past the positions. Each block then binds its VAO, fills the buffers and sets the attribute pointers. Because all of this sits in one function, the CPU work has to run wherever GL is current. That means in the frame.

The fix is to split it along the GL line. I'll move the CPU half into a free function, `prepareGpuMesh(const Mesh&)`. It returns a plain struct holding four vectors: the shaded vertices, the triangle indices, the wire positions and the wire indices. It touches no GL, so any thread can call it. `upload(const Mesh&)` then just forwards to a new `upload(const GpuMeshData&)`, which does all the GL: creating the objects, binding, `glBufferData`, attribute pointers, and setting `indexCount` and `wireIndexCount` from the vector sizes. That keeps every existing caller and result identical.

There is a simpler-looking option: keep `upload` as one function and add a threaded path beside it. I'd rather not, because that duplicates the packing logic and the edge bounds check. With a single `prepareGpuMesh`, both paths produce byte-identical buffers. In the prepare step I take `tri` non-const so its `indices` can be moved into the result instead of copied. I also reserve the wire indices to twice the edge count, as the old code did, and keep the out-of-range edge skip.

Around this, the import job prepares the data for each imported mesh after a successful, uncancelled import. It records the mesh's uid and revision with the data and reports its progress as a fraction. The renderer gets a `providePrepared` entry point and a map from uid to pending data. `gpuMeshFor` uses the pending data only when its revision matches the mesh's current revision; otherwise it falls back to preparing in the frame. Either way it drops the pending entry, so stale data for an edited mesh is never sent. Purging should also age out data for meshes that never get drawn, such as hidden objects. `ImportParts` carries a callback so the editor can hand the worker's results to the renderer. If that callback is empty, behaviour falls back to the old in-frame path.

For edge cases: an empty mesh gives empty vectors, so the `upload` counts end up zero and the draw calls skip as before. A cancelled import prepares nothing, or stops partway through. The worker reads the import's own scene copy, not the live document, so there should be no race. I still need to check that the copied mesh's uid and revision match what the document adopts.

Tests should pin a few things down. `prepareGpuMesh` should give the same vertex and index contents as the previous inline code for a small mesh: 8 floats per triangulated vertex, line indices in pairs, and out-of-range edges dropped. The renderer should use provided data when revisions match, ignore it and still upload when they don't, erase the entry in both cases, and bump `uploadCount` exactly once either way.